When the output directory exists but is not writable, sharded release setup tries to take the distribution lock there and fails with a lock error. That hides the real problem. The setup should step aside so the run itself fails and reports the actual write failure.

Right now ShardRelease::begin creates args.out_dir and returns std::nullopt only when it is not a directory afterward. That defers to the run, which reports why the directory could not be made. A directory that exists but is read-only passes this check. DistributionLock::acquire then fails, and the user sees a lock error message instead of the permission problem the run would report more clearly. I'll widen the early return to also cover a directory that access(W_OK) says is not writable. Both "cannot be made" and "cannot be written" then get the same treatment, and I'll update the comment to say so.

access checks the real uid, not the effective one. That is probably fine here, but it is worth keeping in mind. There is also a race if permissions change between the check and the lock, and in that case the lock error simply remains. I'll check how the caller treats nullopt, since it probably continues into the run. A test should make the output directory read-only and assert that the failure message comes from the write, not from the lock.